The receive time-out and row-delay entries in the parameter dialogs need range correction that can be tested without the dialogs. A time-out outside 1 to 999 seconds should fall back to 10. A row delay outside 1 to 9999 ms should fall back to 800. Each bad entry should show its warning text, and numbers should display the way the dialogs show them.

The header already has LeadingInt, which reads the integer at the start of an entry, and ComPortText, which reads a port name from a record. I want the range rules for the two parameter entries to sit beside those helpers as plain functions that take a string_view. Each returns the corrected value and sets a bool through a pointer. That way the dialog code probably only has to fill the entry back in and pop up the message when the bool is set. The two message strings become shared constants so the text lives in one place. A "%-3d" formatter, built on snprintf into a small buffer, gives the left-justified display that pads short numbers with blanks.

Tests should check both ends of each range. For the time-out, 0 and 1000 become 10 with corrected set, while 1 and 999 pass through unchanged. For the row delay, 0 and 10000 become 800, while 9999 is kept. Empty or non-numeric text depends on what LeadingInt returns for it, which I still need to confirm. EntryText(5) should give "5  " and EntryText(1234) should give "1234". The dialog handlers still need a look so they call these functions instead of their own checks.